Two entries in the font test table, png_alpha_font and rle_bmp_font, are written on single lines that run past the line length the rest of the file keeps to. Reflow them so the table matches the surrounding style. The cases themselves must not change.

FONT_CASES holds three program_case entries, one per font format the player reads. Each entry is a name, an argument vector and a boolean. The png_font entry fits on one line. The png_alpha_font and rle_bmp_font entries have longer paths ("font-alpha.png", "font-rle8.bmp") and so run past the width limit. Anyone touching this table, or a formatter pass, would flag them. I'll break those two entries so the name, the brace-enclosed argument list and the true flag each sit on their own line, indented under the opening brace. The png_font entry still fits, so it stays on one line rather than being reformatted for uniformity.

This is purely a layout change. The strings, the concatenation with SOURCE_DIR, the program names wavetext and bouncetext, and the expected flag all stay identical, so the cases run as before. There is nothing new for a test to pin down. The existing font cases should simply pass unchanged afterwards, which confirms nothing shifted.